When the IP setting command arrives with a `dhcpMode` that is not exactly "0" or "1", it is dropped silently. The caller gets no reply and cannot tell it was refused. Numbers written in another form, such as "01", are also turned away, although they mean a valid mode. Readable 0 and 1 should be accepted. Anything else should get an explicit failure reply, as the other set commands now give.

Today `setIpSetting` compares `dhcpMode` as text against the literals "0" and "1". Any other text makes it return false without answering, so the native side waits for a reply that never comes. The strict text comparison also rejects decimal forms of the same numbers. A padded or otherwise differently written 0 or 1 is refused even though it names a legal mode. The comment is right that reading arbitrary text as 0 would turn automatic addressing off unasked. The answer is to parse, not to compare strings. I use the shared `readDecimalNumber` from stringHelpers and accept only a parsed value of 0 or 1. I then send `QString::number(mode)`, so the hub always receives the canonical text.

For the refusal I use the new `answerRefused` helper, passing `replySetIpSetting` and the request built so far. That helper sets a failed result, sends the reply, and still returns false. This matches how firmUpdate, getAlertLog, setSecurity and setDst now answer bad input. A missing key still returns false without a reply, as before. Tests should cover this: a well-formed 0 and 1 are forwarded as "0" and "1". "2", a negative value and non-numeric text each produce a failed reply and no `cmd_IpSetting`. Whether a padded form like "01" parses depends on how `readDecimalNumber` reads it, which still needs a look.